With the branches panel open, changing the busy mark (for example while a branch is being deleted) or posting a message probably re-renders every branch row and copies the whole listing around. It should not. Only the rows whose state actually changes should render again, so a long branch list stays cheap to update while actions run. Separately, the code that looks up a repository's display name from its path is written out in more than one place in the workspace screen. There should be one shared lookup that every place uses.

Today the listing lives in `branch_list` as an `std::optional<bp::BranchRows>`. `open_panel` and `relist` clear it with `std::nullopt` to mean "loading", and `list_task` stores a freshly built `bp::BranchRows` by value. `branches_overlay` hands `c_.branch_list.get()` to the panel props on every render. When the busy mark or message changes, the overlay rebuilds its props and passes the listing again. I suspect the panel and its rows cannot tell cheaply that the listing itself is unchanged, so every row renders again. I'll confirm that in the panel code before relying on it.

I want to hold the listing as a shared, immutable value, `std::make_shared<const bp::BranchRows>`, with `nullptr` taking over from `nullopt` as the loading state. The signal and the panel props then carry one pointer. A new listing means a new pointer, and an unchanged listing keeps the same one. That gives the panel a cheap identity check, and the per-row props can stay focused on what actually differs per row, such as the busy mark. I prefer this to adding custom equality over the rows, because that would still copy the vector on every set. It also keeps the existing rule intact: a late `list_task` is dropped when `panel_accepts` fails, and `relist` never blanks another repository's list.

Several other places have to follow. The `BranchCells` field type changes to the shared-rows type. `WorkspaceState` must initialise `branch_list` with `nullptr`. Any consumer that tested the optional now tests the pointer. The display-name helper, `display_name`, moves into the store as `repo_name` next to `Repo`, and its header gets included where needed. Then `branches_overlay`, `base_dialog` and `compute_view` all call it, and the copy in `compute_view` goes away. The behaviour stays the same: it returns the name of the repo whose path matches, or the path itself when none matches.

The test should mount the panel under a host whose listing and busy signals change, and count renders per row. Setting busy to "wip" should render only "wip". Moving busy to "retry" should render exactly "retry" and "wip". After that, "wip" should no longer be disabled and "retry"'s create-PR button should be. Replacing the listing should re-render only the rows it changes.